Calling an enumeration member's dunder method unbound on an object that is not a member, such as `Frequency.__int__(1.5)`, currently gets rejected by the binding layer's generic overload-resolution error instead of the module's own type-mismatch wording. I want such calls refused with the same worded error the module gives elsewhere when a value is not of the enumeration's type, so messages stay consistent.

Right now `__repr__`, `__int__`, `__eq__` and `__ne__` on the enumeration class are defined with a `const Member&` first parameter. nanobind does the type check on that parameter itself. So if someone calls `Frequency.__int__(1.5)`, the call never reaches our code, and the user sees nanobind's generic incompatible-arguments message. Everywhere else the module goes through `raise_type_mismatch` with `Tag::name`. One way to own that error is to take the instance as an `nb::handle` and check it ourselves.

I'll add a private static `value_of(nb::handle)`. It tests `nb::isinstance<Member>`, calls `raise_type_mismatch(self, Tag::name, {})` on failure, and otherwise casts without conversion and returns `.value`. The four lambdas then route through it. `equals` already accepts `other` as a handle and checks `isinstance` itself, so it keeps working unchanged. The `arg("other")` names stay, and `__hash__` stays None.

Bound calls on real members must behave exactly as before. Tests should check that unbound calls with a float, an int, or None raise a `TypeError` whose text matches what `raise_type_mismatch` produces for this enumeration. I still need to look at that function's signature to confirm the empty third argument is valid. A test should also confirm that `repr`, `int()` and `==`/`!=` on real members give the same results as before.